The start-up benchmark only reports wall-clock time to the first shown window and idle resident memory. On a busy machine the wall-clock figure jumps about with whatever else is running, so small start-up regressions get lost in the noise. We want a steadier measure of the start-up's own work next to it: the processor time the program had used by the moment its window appeared. We also want a case that measures Parlotext when its multimedia support is loaded at start, so that cost can be compared with the normal start-up.

At present each probe program prints two numbers once its window is shown: the monotonic clock at that moment, and then, after idling for half a second, its resident kilobytes. runProbe reads the pair with fscanf and treats anything other than two fields as a failure. startProgram feeds the clock difference to SetIterationTime and averages the resident memory into the idle_rss_MiB counter. Neither number tells apart our own start-up work from time spent waiting for other processes.

The probe side gains processor time from getrusage with RUSAGE_SELF, user plus system time in microseconds. It takes that reading right when the window is shown, next to shownAt, not in the half-second timer, so the idle wait does not add to it. It prints the value as a third field. Here runProbe then has to read three fields and require a count of 3. That also means an older probe that prints only two numbers now fails instead of quietly reporting zero, which I prefer. The value goes into a new processorMicroseconds field on ProbeResult, is summed in startProgram like resident memory, and is reported as cpu_ms_to_shown, the mean per iteration divided by 1000. I keep it as a counter rather than making it the iteration time, because wall-clock time to shown is still what a user feels. A comment should say why the counter exists.

For the multimedia case I add BM_StartParlotextMultimediaAtStart. It runs a probe build named by STARTUP_PROBE_PARLOTEXT_MULTIMEDIA, with the same manual time, millisecond unit and 20 iterations as the others. That macro and the matching probe target still need to be defined in the build, along with the existing probe macros. The change to a loaded audio input in the main form is probably what makes a separate "loaded at start" variant worth measuring.

When I check it, every probe must print three fields. The new counter should come out positive and below the wall-clock figure on an idle machine. A probe whose output cannot be parsed must still abort the run with an error.